The report-style look (green group boxes, framed fields, accent primary buttons, framed tables) can only be shared today by windows that frame just line edits and have at most one accent button. The maintenance, temperature-and-humidity record and register windows need framed combos, date, time or number inputs and several primary buttons. They should get the same family look from one shared place, so it stays consistent.

Right now the report family is built by reportSheet in an anonymous namespace. It takes accent buttons, hover buttons and a table class, and always frames QLineEdit only, with a focus rule for QLineEdit. Only two entry points are public: reportWindowStyleSheet() for the record books, and an overload taking one accent button and a table class. A window that frames a QComboBox or QDateEdit, or has btnSearch, btnSave and btnShowAbnormal all primary, cannot be described that way. Such windows probably carry their own near-copies of the sheet.

Rather than add more overloads with positional string lists, I will make the builder public as reportFamilyStyleSheet, taking a small ReportSheet struct. The struct names the framed field selectors, the subset that shows the focus border, the primary buttons, and the primary buttons that darken on hover. On top of it I will add named sheets for the maintenance window, the temperature and humidity record window, and the register windows (given their input classes). An empty fields or focusFields list must emit no rule at all, not a bare selector. Callers of the removed two-argument overload have to move over. Tests should pin the generated text for each named sheet and the empty-list cases.